The wallet list's key handling and its helpers (starting create or import, pinning, opening details, exporting the seed, refreshing a balance) all take the whole App. They reach into app.wallet_state, App logging, App's request method and App's sidebar rebuild directly. That makes the wallets code depend on the entire application object. It is hard to test on its own, and its reach is unclear. Wallet code should work against its own tab state and a narrow set of shell services. One shared dialog wallet id and one shared text input should become per-dialog fields. User-visible behaviour must not change.

Today every function here takes App& and uses app.wallet_state as its working state. The key handler reads keybindings from app.config. start_creation logs through app.log_debug. toggle_pin issues app.request with a callback that takes App&, writes ws.wallets, and calls a.rebuild_sidebar_state(). open_wallet_details starts a token load through app.start_token_refresh. Several dialogs share one field, w.dialog_wallet_id: rename, seed export, transfer and details all write it. Rename also uses a generic w.text_input. Status messages go through set_success_status, set_error_status and clear_status on the state object.

This ties the wallet list to all of App. Any helper can touch contacts, config or other tabs. A reply callback that captures App can reach anything. The shared dialog id is also fragile. Opening one dialog overwrites the wallet another dialog was pointing at, and nothing in the field's name says which dialog owns it.

I'm moving these functions onto WalletsTab& plus a const WalletUses&. The tab owns the state. The uses object carries what the tab needs from outside: uses.shell for logging, config(), contacts() and rebuild_sidebar(), and uses.request for daemon calls. Request callbacks change to take the tab, a fresh WalletUses named `now`, and the reply. Callbacks then never hold a stale services reference; they use the one handed in at reply time. I could pass the needed pieces as separate parameters, or keep App but only call accessors. Separate parameters would grow every signature. Keeping App keeps the dependency. One small services bundle keeps the signatures readable and makes the boundary explicit.

Status handling goes through a status member with clear, success, warning and error. The dialog id splits into w.details.wallet, w.secrets.wallet, w.transfer.wallet and w.rename.wallet. Rename's buffer becomes w.rename.name. Seed export's password moves to w.secrets.password. Functions that need no outside services, such as open_seed_export, open_transfer_dialog and clear_transfer_suggestions, take only the tab, which documents that they are pure state changes. The transfer key path sets transfer.wallet before calling open_transfer_dialog, as before. The history path and the Enter path keep their guards. toggle_pin still returns early on a null selection. It still updates only the matching wallet's pinned flag before rebuilding the sidebar.

This is broad. The callers of these helpers need the new arguments: start_balance_refresh, start_history_fetch, open_swap_dialog, open_airdrop_dialog, handle_copy, and tab.load_tokens in place of start_token_refresh. The details, swap and transfer files are moving the same way. The detail-settings callbacks call a.reload(now) instead of refresh_wallets. Swap state now lives on tab.money, and contacts are read through the shell. Every view and handler that read dialog_wallet_id or text_input needs a look, so each reads its own dialog's field. The WalletFlowMark check in the settings save probably needs a tab-based equivalent. App must build WalletUses and route replies back to the tab.

Tests should confirm that behaviour is unchanged. Toggling pin on a failed reply leaves the flag and sets an error status. On success it flips only the matching wallet and triggers one sidebar rebuild. Create and import reset the creation state and land on SelectChainNetwork with Devnet. Opening rename, transfer, details and seed export records the selected wallet in that dialog's own field, and opening one no longer changes another's. Opening details with no cached tokens requests a load exactly once.